The startup routine in VEZOVEDO (its Main function) keeps its working state in process-wide globals. Because of that, the Jet import tests cannot give each case a fresh state. Leftovers from one run, such as forms, answers or flags, can leak into the next run. A second Main call in the same test then sees whatever the first call left behind.

Startup should instead work on state the caller passes in explicitly. Each test would then own that state and reset it per case. This makes the conversion, hang and out-of-space scenarios independent and repeatable.

Right now the test calls VEZOVEDO::Main with only program(). It includes startup/Globals.h, so the routine probably reads and writes shared global state. The init slot already rebuilds PlatformFakes and a QTemporaryDir per case. However, nothing resets whatever Main keeps in those globals. The conversion test calls Main twice, with closeAllForms() in between, and expects the second start to find the converted file and carry on. That works only if the state behaves, and globals make it order-dependent across test cases.

I want Main to take the per-run state explicitly as a Session from forms/Session.h, passed as a second argument. The tests hold a Session member, and the init slot resets it by assigning a default-constructed Session. That gives every case the same starting point, the same way fakes and dir are already recreated. I considered a reset function on the globals instead. That keeps the hidden coupling and relies on every test remembering to call it, while a passed-in object makes the dependency visible at every call site. Holding Session by value rather than behind a unique_ptr needs two things I still have to check: Session must be default-constructible and copy- or move-assignable.

The conversion test passes the same session to both Main calls on purpose. The second start should see the state the first one left, except for forms, which closeAllForms() still clears. In the stall and no-space cases Main returns false, and the session must stay usable and must not hold partial data that later cases would see. Since init resets it, that is covered here, but production callers of Main also need updating to create and pass a Session. Removing Globals.h from this test also assumes nothing else here still needs it.

The tests should keep pinning down what they already check. The v2000 sample triggers exactly one message box and two backup files after the rerun. A hung converter ends in under 30000 ms and changes nothing. A no-space failure leaves files unchanged. Running the cases in any order should now give identical results.